The description a test fills in before adding a simulated unit to the fleet is called UnitSpec and lives in unitspec.h. "Spec" is an ambiguous name in a code base full of tests. It reads like a test specification rather than the setup of one simulated unit. I want the type and its header renamed to UnitSetup and unitsetup.h. Every test and the fleet API should use the new name, with no behaviour change. Writers of new tests then see at once what the object is for.

Today UnitSimFleet takes a UnitSpec in two places. One is addUnit(UnitSpec spec = UnitSpec()), which uses a default-constructed value for a TX unit with negotiation 1 and the standard login. The other is the convenience overload addUnit(UnitSpec::Type, hostName, building, floor), which builds a UnitSpec itself. The header includes unitspec.h, and the usage comment at the top names UnitSpec and UnitFaults "in unitspec.h". Callers reach the nested enums through the type name: UnitSpec::Type::TX and RX, and UnitSpec::LoginVariant::Ubuntu and Standard. Nothing is wrong functionally. The problem is only the name.

I mean to rename the type and the header itself rather than add an alias. With an alias, both names would live on in the tests and the confusion I want gone would stay. The rename touches the declaration and definition of both addUnit overloads, the include, and the usage comment. It also touches every test that names the type or its nested enums: the fleet, discovery, left-bar, device and UnitSim tests. UnitFaults keeps its name. It moves with the header, so the comment should point to unitsetup.h for it too. I keep the parameter and local variable name spec. It is only a local name, and changing it would widen the edit for no gain. Lengthening the type name in the commented example moves that line's trailing comment one column out of line with the others. This is cosmetic, and I can fix it while I am there.

No test needs new assertions. The existing tests must still compile and pass unchanged apart from the name. I also need to search the project for any remaining UnitSpec or unitspec.h references, probably including the fleet description file code and the build file list, so that nothing still points at the old header.